The track builder's `build` command has to be dependable about bad recipes. Given a recipe that cannot become a sound track, it should fail with a non-zero exit status and leave no track file behind. Bad recipes include an unknown keyword, too few points, a road running off the map, a track under water, no pit lane, a pit stretch too short, or a pit lane lying on the track itself. Nothing currently pins this behaviour down, so a half-written or broken track could slip through unnoticed. The pit-stretch bookkeeping used while painting kerbs should also be made consistent with how the pit lane was built.

Kerb painting asks `InPitStretch` for every centre sample. Today that function calls `Stretch` again with the recipe's pit `from`/`to` and searches the result linearly. The work is repeated per sample, and the answer only matches the samples the pit lane was built beside if `Stretch` happens to return the same indices both times. I want `BuildPitLane` to record, per centre sample, whether the lane runs beside it, in a new `besidePit` vector sized to the centre line. `InPitStretch` then becomes a lookup that returns false while the vector is empty, which covers tracks without a pit lane. That also makes the extra `!b.pit.empty()` guard in `PaintKerbs` redundant. The `Build` aggregate initializer in `BuildTrack` needs one more empty member.

The main need is a test that fixes the refusal contract from the outside. The test runs the real `trackbuilder` binary through `std::system`, discards its output, and skips when the binary is not built. Each case is a recipe written under the binary directory. A known-good square with a pit lane is the control, so the test cannot pass just because everything fails. The failing cases are that square with a bogus word, three points with no road line, a point too close to the edge, water at 200, no pit line, a pit stretch running 0.2 to 0.6 with a last value of 4 rather than 2, and a pit offset of 5 against a road 8 wide. The last one probably puts the lane on the tarmac.

For every case, the test asserts that a zero exit status happens exactly when the recipe is the sound one. It also asserts that the output file exists exactly then, and it deletes any stale track before each run so a leftover file cannot mask a failure. Whether the builder already rejects each of these cases, and already avoids writing partial output, still needs a look when I run it.